labelsim refuses an output name that is the model file. It does not guard against two of its own outputs landing on the same file. Examples are `-oflx fluxStochMatr.txt`, which clashes with the stoichiometric table, or `-oflx ./net.ftbl.rep` next to the FLX dump `net.ftbl.rep`. An FLX file named like one of the feqm_*.m MATLAB files is another. A model file named like one of those MATLAB outputs also needs a check. In each case the run should write nothing, exit with status 1 and name both clashing paths. One output then cannot silently overwrite another, or the model.

Today the refusal test for labelsim covers two cases, both of the kind "an output is the input". One is `-oflx ./net.ftbl` against `net.ftbl`. The other is a model file called `fluxStochMatr.txt`, which is also the name of the stoichiometric table the run writes. For each, the expected stderr is built from a fixed template, "output file 'X' is the input file 'Y'; nothing is written.", with status 1 and the argument echo on stdout. Afterwards the directory must hold exactly the files that were there before, unchanged. What it never asks is whether two outputs of one run can collide with each other. It also never asks about the MATLAB files of the equality system, feqm_whole.m, feqm_stoch.m, feqm_netequ.m and feqm_xchequ.m, which are outputs too.

The gap is that the collision check probably compares each output only with the input path. A user-chosen FLX name can still coincide with a fixed output name. It can also coincide with the derived FLX dump, which is the model name plus ".rep". In both cases one output would be written over another. So I want the program to gather every path it is about to write: the FLX file, the FLX dump, the stoichiometric table and the four MATLAB files. It should check them against the input and against each other before anything is opened. A clash between two outputs needs its own wording, "output files 'A' and 'B' are the same file; nothing is written.". It should keep the status 1 and the stdout echo already used for the input clash. The same rule belongs in linstat and esfit. linstat with a model called "linstat" and `-flx` makes its result file and FLX dump both "linstat.rep". esfit with `-oflx feqm_whole.m` hits a MATLAB output. Their tests need matching cases.

Spelling matters. `./net.ftbl.rep` and `net.ftbl.rep` must count as one file, so the comparison cannot be plain string equality. The path the user typed should appear first in the message, as typed, and the derived name second. A model file named after a MATLAB output must be refused just like `fluxStochMatr.txt`. That holds with or without `-flx` before the model name, so I include a `-flx feqm_netequ.m` case.

Because the expected messages now come in two shapes, the test's table changes. It drops the output/input pair and carries the full expected stderr per case. The status assertion streams that text as its failure label. Setup writes the four feqm_*.m files alongside net.ftbl and fluxStochMatr.txt, so the input-clash cases have real files to use.

The test should pin down the exact text for every case, the status of 1, and the echoed arguments. Above all it should check that nothing is written. After all cases, the directory must contain exactly the six seeded files, and each must still read back as `condense()`. A loop over `files()` covers that without spelling out six reads.